Today a text file without a byte order mark can only be read one way when it is converted to JSON: as UTF-8, with any stray byte taken as Windows-1252. A file written in another legacy encoding, such as a Cyrillic or East Asian code page, comes out as mojibake, and nothing lets the user say what the file really is. I want to be able to name the encoding of an unmarked input, by its iconv name, and have it read correctly into UTF-8. A byte order mark, when present, should still decide. A name iconv does not know should be reported as a failure.

The reader constructor now takes a bare UnmarkedText. With UnmarkedText::Utf8OrCodePage and no mark, decodeUtf8 keeps well-formed UTF-8 and turns each stray byte into the UTF-8 of its Windows-1252 character. Nothing else can be expressed, so any other single-byte or multibyte legacy encoding is misread. The record format has to carry an encoding name, and the reader has to receive it. UnmarkedTextOf returns just the enum, so the name has nowhere to travel. I'll replace that argument with a small struct, UnmarkedReading, that pairs the UnmarkedText with a QByteArray name. It gets an implicit constructor from UnmarkedText so that existing calls like the delegating constructor, which passes UnmarkedText::Bytes, keep compiling. UnmarkedTextOf then returns Bytes for the layout and {Utf8OrCodePage, format.encoding} for JSON.

I could add a third constructor parameter instead, or a new UnmarkedText value. But a name only means something together with Utf8OrCodePage, and bundling them keeps the call sites to one value. The decoding itself belongs to a NamedDecoder wrapped around iconv, held in a unique_ptr that is set only when three things are true: no mark was read, the mode is Utf8OrCodePage, and the name is not empty. A mark always wins over the name. In read(), m_named is checked before the encoding switch, and decodeNamed hands over the raw window from m_begin to m_end along with m_atEnd. The decoder reports back how much input it left unconsumed, so I set m_begin to m_end minus that remainder. A multibyte sequence split across buffers is therefore carried into the next refill, and the same fixed buffer serves this path too. NamedDecoder throws Failure for an unknown name, so the constructor documents that it throws.

The layout path keeps bytes rather than decoding. There, delimiterFor needs the name so the delimiter is encoded in that encoding instead of always Windows-1252, through EncodeUnmarked. Given keys are probably written out the same way, and that still needs checking in the layout writer. The header now includes NamedEncoding.h for NamedDecoder, plus <memory> and <QByteArray>.

Tests should pin down several cases. A non-UTF-8 encoding, say a Cyrillic code page, should come out as correct UTF-8 JSON. With a tiny buffer size, a multibyte encoding split across refills should decode the same as with a large one. A BOM-marked file with a name given should be decoded by its mark. An unknown name should throw Failure at construction. An empty name should keep today's UTF-8-or-Windows-1252 behaviour. In the layout, a delimiter should match in the named encoding.